The bonus round's instruction panel and result panel draw their text at one fixed size straight into a box on the panel picture. Longer instructions or result messages do not fit that box, so words run past its edges or lines get lost. Every game's instructions and every result message should show in full and stay legible inside its box. Long lines should wrap at word boundaries, and the text should shrink only as far as it has to. The block should sit centred in the box's height. Only when even a small size cannot hold the text may anything be cut.

Today ShowInstructions sets the HoboTTF font to kInstructionSize, turns it white, and hands the whole instructions string to DrawInBox with kInstructionBox. ShowResultPanel does the same with kResultSize, its colour, and its box. Each restores the font's size and colour afterwards. Nothing looks at how big the text is against the box. Whatever DrawInBox does with overlong text at that single size is what the player sees. I can't count on DrawInBox to wrap or scale, so I'll do the layout myself and give DrawInBox only single rows that are already known to fit.

I'll write one helper for both panels, DrawPanelText. It takes the font, the panel node, the box, the text and a largest size. Starting at that size, it steps down by 2 to a floor of 10. At each size it splits the text into paragraphs on '\n', then greedily packs words, split on spaces, into lines. Each line is checked with font.Measure against the box width. Line height is Measure("Ag").height, clamped to at least 1. A size is accepted when no single word is wider than the box and the number of lines times the line height fits the box height.

The other approach the existing calls suggest is to keep calling DrawInBox on the whole string and only shrink the size. I'm not taking it because I don't know what DrawInBox does with too much text, and shrinking alone does nothing for long sentences that simply need breaking. The helper saves and restores font.size itself, even though both callers already restore it. The callers stop setting the size and pass their constant as the largest size. They still set and restore the colour as before.

There are several edge cases. Empty pieces from doubled spaces are skipped. An empty paragraph from a blank line adds no line, because a line is pushed only when it is non-empty. A word wider than the box marks the size as not fitting but still goes in as its own line, so the smallest size still has something to draw. If even size 10 fails, the loop runs out with the size-10 lines in place. The top is then clamped so the block starts at box.top, and drawing stops at the first row whose bottom would pass box.bottom. It is not the only place text is cut, because a word wider than the box also stops the paragraphs after it from being laid out. Otherwise the block is centred using half the leftover height.

Each row is drawn with DrawInBox in a rect as wide as the box and one line tall. Any horizontal alignment therefore comes from DrawInBox's own behaviour, which probably centres, but that should be checked. The text has to move into std::string, so string and vector need including. I should check that the instructions field and the result text both pass cleanly as const std::string& through the implicit conversion.

A unit test of pixel layout would be brittle. What I want is a screenshot run against the built archives that plays each bonus game and saves the instruction panel, the table mid-game and the result panel, so a person can see nothing spills. It should skip when the game data isn't set. It should assert that the run finished, that the table and instruction shots were taken, and that a result shot was taken whenever a result panel was due.